In the Magnitude D window, the spinner arrows next to the generations-to-run box need to step the value by ten. The result must be clamped so it never goes below 0 or above 10000. Typing near a limit and clicking the arrows should settle on the limit rather than overshoot it.

The generations-to-run box, txt_gentorun, has up and down arrow buttons named upd_gen_D_up and upd_gen_D_down. I need the handlers to read the current text, add or subtract ten, and clamp the result to between 0 and 10000 before writing it back. Clamping is better than refusing the step. With 9995 in the box, one up click should land on 10000, not stay at 9995. A second up click should leave it at 10000. With 3 in the box, a down click should give 0 rather than a negative number. I still need to check how the existing handlers parse the text. Probably the step size and bounds should live in one place so the arrows and any typed-value checks agree.

The test should pin down several things. The window probably starts at 100, which the test assumes, so one down click should read "90". Typing 9995 and clicking up twice should stop at "10000". Typing 3 and clicking down should give "0". The test also asserts that the up button can be found by its name.